Under the SDL window backend, moving a window with a new size only repositions it, and the frame is stretched over whatever size the window has. When there is no window manager, minimising also fails without any notice, because the window stays on screen. The window should take the size it is given and show its frame pixel for pixel. A minimise request that no window manager will carry out should be reported.

Today Move only calls SDL_SetWindowPosition with the origin and never applies FrameWidth/FrameHeight, so the SDL window keeps its old client size. Present copies the texture with a null destination rect, which stretches the frame over whatever size the window actually has. I want Move to resize first and place second, and each step should run only when the value differs, because SDL waits for the window manager's answer on every call. Present should copy into a rect of the frame's own size, anchored at the top-left corner. A window manager may still impose another size; the frame probably then follows through WM_SIZE, and I should confirm that path. I will also skip zero or negative sizes.

For minimising, SDL_MinimizeWindow is only a request. Without a window manager nothing iconifies the window. So I will add X11HasWindowManager to this X11 header. It checks whether a desktop-convention window manager has announced itself on the root window. Show calls it on SW_MINIMIZE, but only when an X11 display exists, and reports the problem. Its implementation belongs in the X11 source file. Tests should pin down that a resize through Move reaches the SDL window, that an unchanged size or place makes no SDL call, and that minimising under a bare Xvfb reports the problem.